Every study (ground, tolerance, trim advice, tuning, analysis) repeats the same bookkeeping: holding its decks, checking each round's outputs, recording a figure or a failure. The ground study is one of these copies. Each study should keep only its own logic, so that the round checks and ending behave alike everywhere and new studies are easy to add.

GroundStudy currently derives straight from Stepper. It overrides decks() and accept(), and it stores its own language_, decks_ and a std::variant<OverGround, Failure> result_. The analyser, tuner, trim advisor and tolerance study each carry the same members and the same public surface. The shared Study<Figures> template in the stepper header now does this once: its accept() returns early when the study is finished, calls roundResults and fails on a runner failure. Otherwise it hands the checked results to a protected virtual step(). I am moving GroundStudy onto Study<OverGround> and dropping the duplicated members rather than adding a helper that each accept() would call, because the template also fixes how studies end. The fail() and finish() functions clear decks_, so an ended study asks for nothing more.

The constructor now has to pass language to the Study base. The body's accept() becomes step(), which ends with finish() or fail() instead of assigning result_ directly. It still needs a check that nothing reads decks_ after ending. result() keeps its signature, so studyOverGround probably needs no change. A test should check that a runner failure ends in Failure with no further decks, and that a good round yields the same OverGround as before.